Indexed variable access (for example `a[i]` in a loop) is slow because the first index expression is worked out again on each evaluation. The cached name data for an indexed variable should keep that expression's compiled form, so that repeated indexed reads and writes run faster.

CachedName already keeps per-context facts for korvar contexts. indexKind records whether the index expressions call anything or use ++/--, and it is filled in lazily and held in a mutable field. There is nowhere to keep the compiled node of the first index expression, so the indexed path probably goes back through the general expression evaluation (evalExprFast or the visitor) each time. Other files are moving the same way: AssignPlan gains a vector of compiled index nodes, ValueDict remembers the node it found last, and lookupNamed keeps a record found deep in the stack. I want the same for reads. I will add a mutable cx::Node* firstIndex that starts as null and is filled on the first compile, following the indexKind pattern.

The header only needs a forward declaration of cx::Node, not the full node header. Null has to mean "not compiled yet". The code that reads and fills firstIndex is elsewhere, and I still need to check it. A test should confirm that indexed reads and writes give the same results whether the cached node is present or not, including when the index expression calls a function.